Several sources, including this Qt test of the SMS sender's login, send and error paths, do not match the project's current formatting style. Many statements run past the column limit the rest of the code now follows, so a formatting check flags them and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, so that a check on unchanged code passes and future reviews show only real edits. The tests' behaviour, their data rows and the expected strings must stay exactly the same.

This test logs into the simulator and checks the ordered status lines from "Successfully connected" to "Ready to send Message". It then sends one message that should be delivered and one to a number too short to be accepted, and checks that a dropped connection produces "Connection error, must reconnect" followed by "MustReconnect". The logic is fine. The problem is layout. Several lines are wrapped for a wider limit than the formatter now applies. These include the QCOMPARE of the expected line vector, both SendSMSMessage calls, and the closing QCOMPARE on events.Log. The other sources have the same issue: the fixture's SequenceOf, the EXPECT_THAT calls on connects and logs, the SNAC1502 declaration, the ReportMessage helper and the benchmark loop.

I could hand-wrap just the flagged lines. I would rather run the formatter over the whole tree and take its output as it is. That is the only way the check stays green, and the results stay predictable. The formatter also splits each QTest::newRow chain so that every streamed value after the first gets its own line. That reads worse than the one-line rows. I could protect those rows with format-off guards, but that means a second style to maintain inside the data functions. Three short values per row are still easy to scan, so I accept the split.

I have to make sure nothing but whitespace changes. String literals must keep their text. The adjacent-literal mailto string in the window test is only re-indented, not reworded. The SMS bodies with their escaped CRLF stay as they are. Argument order in the SendSMSMessage calls must not move. The vector braces stay wrapped in parentheses inside QCOMPARE, because otherwise the macro would read the commas as extra arguments. The same care applies to ElementsAre and the std::pair initialisers in the gtest file.

No new test is needed, since behaviour does not change. The existing Qt and gtest suites and the benchmark should build and pass unchanged. Then I re-run the formatter in check mode to confirm the tree is stable and that a second pass produces no further edits.